Several API test fixtures, including the walk endpoints test, each carry their own copy of the same fake adb scenario: one emulator, EMU1, that accepts mock locations. Each also has its own parser for the `--location` arguments the phone received. The copies can drift apart and make every test longer to read. The fixtures should share one definition of both.

Today WalkEndpointsTest::SetUp hands adb_ a literal list of rules. The list answers `devices -l` and `devices` with EMU1, answers getprop, allows MOCK_LOCATION through appops get, accepts appops set and location-provider commands, and fails anything else with "unexpected". Its written() helper walks adb_.calls(), finds each "--location" argument, splits the next argument at the comma and parses both halves with std::stod. The theme park and city walk route tests hold the same rules and nearly the same parser. That duplication is the reason to change it.

The fake adb header is the natural home for both pieces: a free function that returns the emulator rules and a const member of FakeAdb that returns the written locations. I prefer that to a shared base fixture, because these fixtures don't all derive from ApiFixture. In this test, SetUp just calls the shared scenario before ApiFixture::SetUp, and written() becomes a const one-line forward to adb_.written_locations(). The rules and the parsing stay the same, rule order included, so the "*" catch-all still comes last. That means the existing walk assertions should pass unchanged and act as the check. The other fixtures need the same swap.